The batch tool mishandles boards it cannot find memory for. A huge or oddly shaped board runs on silently, or ends with no board, and output may still be written. It should stop with status 1 and a message saying what the board needs. A loaded board should also keep the generation number its file gives, not start again at 0.

Today `GameOfLife::replaceBitmap` returns nothing and passes the board straight to `CurrentBoard::replace`. When the pool cannot adopt the board for want of memory, that quietly leaves no board, so the batch job has no way to tell that its own input was dropped. Generation numbering also restarts at 0 even when the file names a later generation. I am making `replaceBitmap` return the bool from `CurrentBoard::replace` and take a `generation` that defaults to 0. Existing callers other than one test then keep compiling, and the batch job can pass `load.generation` through.

Changing `replace` so a failed adoption changes nothing, rather than clearing the board, keeps the old board intact. One test uses `replaceBitmap` inside a ternary with a void branch, so it needs a `void(...)` cast. Other callers that care about the result probably need a look. The batch test should run under an address-space limit with a one-cell-wide, very tall board. It should then check for status 1, the memory message, and no output file.